When no window manager is running, Alt+Enter makes the game draw a picture sized for the full screen, but the window stays the same size, so the picture is cropped. If the window system cannot go full screen, the game should stay windowed and keep showing its whole picture.

The real window calls SDL to go full screen. Without a window manager, SDL cannot resize the window, but the call reports success. The game then lays out for the screen while the window stays windowed. So SdlWindow::SetFullscreen must return false when full screen is requested but X11 will not honour it. The caller then has to treat that false as "nothing changed". The caller's side still needs a look. The request to leave full screen should not be refused, so the check applies only when fullscreen is true.

The game logic runs against the fake window in unit tests, so the fake needs a way to act like that window system. I'm adding a RefuseFullscreen switch next to SetDesktopSize and SetMinimized, backed by m_refuseFullscreen. When it is set, the fake's SetFullscreen(true) should return false and leave m_fullscreen and the client size untouched. A unit test should pin down that the game keeps its windowed layout and presents at the window size. The real-window test should check that after Alt+Enter the window has not moved and the whole menu is still visible.